In the song editor window, the Alt+arrow window shortcuts do nothing while the text view has focus: the text view takes those keys for itself before the window's shortcuts get them. They should work the same whether or not the user is typing, so keyboard-driven actions stay reachable without clicking away from the text. Any open completion popup should close when a shortcut fires.

Today WinEdit builds a fixed array of key sequence and member-function pairs and registers each as a QShortcut on the window. That works when focus is elsewhere, but while the editor text view has focus its keyPressEvent probably consumes Alt+arrow keys, or Qt settles the key in the text view's favour, so the shortcuts never fire. Chasing shortcut contexts or override events would depend on how Qt resolves each case. Giving EditorTextView a hook that sees each key before its own handling is more direct: if the window claims the key, the text view closes its completion popup and stops.

I'll turn the array into a std::vector so the lambda can capture it by value and match against it. I build a QKeySequence from the event's modifiers, with KeypadModifier masked off so keypad arrows match too, plus the key. On a match I call the action and return true. Otherwise I return false and the text view behaves as before. A test should send Alt+arrow keys to the focused editor, check the matching action runs once and the text stays unchanged, and check that plain keys still type.